The picker has no memory of the colours I have used. Once a colour is replaced by the next pick, paste, colour-dialog choice or Enter in a slot, it is gone. I want a colour history window that collects those colours and lets me copy, reuse, add to the palette or export them. It should reopen at startup if it was open last time, and its contents should persist in the settings file.

The main dialog today hosts one tool window, the contrast window. It is restored from settings in loadSettings, and finishStartup reopens it if it was open when the last run ended. It gets a look at messages in preTranslateMessage right after the tool tip relay and the Alt check, ahead of the key handling. onTimer handles colorTextTimer and otherwise falls through to the fade drawing. I plan to add a history window alongside it and wire it in at the same points. The constructor calls connectHistory so the window's callbacks reach the picker. finishStartup reopens the history when wasOpen() reports it was open and it has no hwnd yet. preTranslateMessage gives the history a chance at keys right after the contrast window's. Settings load and save carry the history section. A successful settings save cancels any pending timed history save.

History changes can come in bursts, and I don't want to rewrite the settings file on every one. So each change schedules a save on a new timer, and onTimer dispatches it to onHistorySaveTimer before the fade path. I give the new timer id 7 and move colorTextTimer to 8. That means nothing may hold on to the old value, which still needs a check. Sharing the contrast window's open, follow-owner and Escape logic probably belongs in a common tool-window base rather than in copies. Tests should pin down that a change leads to exactly one delayed save. They should also check that a full settings save clears the pending timer, and that a history open at exit comes back at startup.